Opening a file by a name that a slot already holds returns the old stream. This happens even when the file was removed and written again under that name. Readers then get the stale contents of a cache file that has been regenerated. Reopening by name should give the file that currently exists.

Right now open_file treats a slot as a cache hit when the slot has a stream and its stored name equals the requested filename. A cache file like RCM_1 can be deleted and rewritten with the same name. In that case the old descriptor still points at the unlinked inode, and callers read the old bytes. The name alone cannot tell whether it still refers to the same file. So on a name match I'll stat the path and fstat the slot's stream, and reuse the stream only if st_dev and st_ino agree. Otherwise I fall through to the existing close-and-reopen path.

Rewriting a file in place keeps its inode, so that case still reuses the stream. A stat failure, such as the file being gone, also falls through to a reopen. I need sys/stat.h and fileno available. The test should read "first", remove the file, write "again", reopen through clf_open_file, seek to the start, and expect "again".